Each command's --help lists its usage, what it does, its options and its arguments, but it never shows a real command line. For write, whose connection text and option combinations are easy to get wrong, users need worked examples in its help, each with a short line saying what it does.

Today the write command's help comes from its summary, its options (verify, backup, merge) and its arguments. Nothing in it shows what a full invocation looks like, so a user has to piece together the quoted connection text, the option order and the settings file from separate pieces of help text. The base class is gaining a pure virtual examples() returning pairs of description and command line, and help() will print them. Making it pure virtual means every command has to supply its own examples, so write must override it or it stops compiling. Read, diff, provision, ports, detect and history get the same treatment.

I am giving write two cases. The first sends a file with --verify over /dev/ttyUSB0. The second uses --merge with --backup on COM3, so both Linux and Windows port names appear. Each command line starts after the program's name, as the base class comment asks, and quotes the connection text because of the semicolon. A test should check that write's help contains both descriptions and both command lines.